Several test files each define their own copy of a helper that reads the process's user plus system CPU time through getrusage. The copies differ slightly and can drift apart. The tests should share one definition so that CPU-share checks all measure time the same way.

This test file has a file-local cpuSeconds() in its anonymous namespace that calls getrusage(RUSAGE_SELF) and adds the user and system times. The link test holds an identical copy. The window support code has a third version that converts each timeval separately, and its header declares cpuSeconds() for other tests. Keeping three copies of the same measurement invites divergence. I'm moving it into a shared support header under quillon::test. This file already has `using namespace quillon::test`, so I can drop the local function and the <sys/resource.h> include and just include the new header. Unqualified calls to cpuSeconds() should still resolve.

The window header re-exports it with `using test::cpuSeconds;` so that existing callers keep compiling. The link test qualifies the call as test::cpuSeconds. I still need to check that nothing else in the project defines a competing cpuSeconds, because that would make calls ambiguous. Behaviour is unchanged, so the existing CPU-share assertions, such as share < 0.05 in waitMsSleeps, cover this. No new test is needed.